Classification state (the friend and bad address lists, the blocklist settings and the spam classifier) has no single owner that the running application and the command-line tools can share. So the lists cannot be loaded once at startup, used by the mailboxes and saved during idle and at shutdown. There is also no way to see how the filter would judge a message file without the GUI. The wanted outcome: the application owns this state for its whole lifetime and saves the lists, and `inspect --classify` reports the verdict, the reason and each blocklist look-up for a message file.

Today CApplication holds settings, the log, the mailbox set and the POP server. It has nothing for classification, so the lists and the classifier are not owned by the application in one place. The command-line paths need the same object: inspect with classification, and probably the new friend/bad list commands. So I'm putting the lists, the blocklist resolver and the classifier together in one CClassification built from CSettings. I'm not keeping loose members on the application. The header gets an include, a Classification() accessor alongside Mailboxes(), and a unique_ptr member.

I declare the member before mailboxes. The mailbox set holds a raw pointer to the classifier through SetClassifier, and members are destroyed in reverse order of declaration. With this order the mailboxes go away first and never keep a dangling classifier. Like the other pointers, the member is null until Startup, so the accessor is only valid after Startup runs. Startup creates and loads the classification before it creates the mailboxes. IdleStep and Shutdown save the lists. A test should check that Startup loads the lists, that the classifier is wired into the mailboxes before LoadAll runs, and that changes to the lists are saved at shutdown.